The morph-mode dial repaints its overlap about 30 times a second. Large, mostly empty components beneath it, such as the macro orb's corners and the mode-name label's empty ends, still have their whole transparent cached picture blended there on every frame. That spends rendering time for nothing. Those empty parts should cost nothing while keeping the cached pictures as they are.

Today the orb and the mode label use `setBufferedToImage (true)`. The framework then keeps the whole component as an image and composites all of it wherever the clip falls, even where every pixel is transparent. Animation over the orb's empty corner or the label's blank ends therefore pays for blending nothing. I want a `juce::CachedComponentImage` that keeps the picture as the framework does: the whole component at the physical pixel scale, its invalidated parts repainted with the valid ones excluded, the non-opaque background cleared, and the component's alpha applied. Before drawing, it intersects the clip with an area the component reports and returns early when that area is empty or not in the clip.

Each owner supplies that area through a callback. The orb gives a square around the ring, sized from its outermost strokes plus a little spare. The label gives a box around its centred name. If the area is too tight, drawing gets clipped, so a test should paint the orb at several bounds, scales, values and modulations and assert that no pixel lands outside `getDrawnArea()`. The label's area probably needs the same check.